The ipuz import command checks only whether its target is free before it reads the source. It should go through the same upfront file check as the other commands: confirm the input can be read and that the output does not clash with it, before any work starts.

Right now RunImportIpuz takes the source and target positionals and the --force flag. It calls CheckOutputsFree on the target, then asks std::filesystem::file_size about the source. Other commands such as import, fill, build, series and export now declare their files in a FilePlan and call Check before doing anything. That way a bad pairing, like writing over the file being read, fails early and consistently. The ipuz import is left out of that. I'll add a plan with the source as input "FILE.ipuz" and the target as output "OUT.gx". I pass false as the third argument, as the gif and picture exports do, while the dictionary outputs pass true. It is probably what governs whether the output may replace an input.

I'll keep CheckOutputsFree, since the plan likely doesn't take over the --force overwrite rule. The plan runs before the size lookup, so a missing or unreadable source is now reported by the plan first. A test should give the same path for FILE.ipuz and OUT.gx and expect a refusal that leaves the file untouched. It should also give a missing source and check the error text.